The passive background style's message handler checks for a bare group number, 21, with nothing saying what it means. Readers can't tell that this is the shared group every passive background listens to besides its own. The meaning should be clear wherever the value is used.

In TsPassiveBGStyle::StyleMessageHandler, the first condition is IsGroupMessage(m, 21), together with InListenKinds(ControlKind) and Background.ListenMSG. When all three hold, LParam is read as TsGroupSettings, and a WM_STYLEPICTURE carrying a picture sets Background.Image. The 21 is the group every passive background hears in addition to its own, but nothing at the call site says so. That makes it easy to mistake it for an arbitrary id, or to change it in one place and not another.

I will give it a namespace-scope constexpr int32_t in styledbuttons with a short comment and use that in the check. The value stays 21, so behaviour does not change. The senders that broadcast to this group probably also use a literal 21. Those still need a look, and if they exist they should use the shared name, which would then have to move to a header. A test only needs to confirm that a picture message for group 21 still reaches a listening passive background.